The results panel and several windows delete widgets outright while rebuilding themselves. When the rebuild starts from a click on one of those widgets, such as a file row's View button, the button is destroyed while its own click is still being handled, which can crash. Old widgets should leave the screen at once and be freed safely afterwards.

Today ResultsPanel::clear deletes each chart tab page right after removeTab, and fillFiles takes each item out of filesGrid_ and deletes both its widget and the item. WhatIfWindow::redraw, CompareWindow::choose and ImageViewer::showImages delete their old widgets the same way. If a View button's click path reaches fillFiles, the button is deleted inside its own signal, and Qt then touches freed memory. A bare deleteLater is not enough: the old chart or page would stay visible, and in ImageViewer its picture would still count in present() until the event loop runs. So I'm adding a small discardWidget helper that takes the widget out of the window straight away, probably by hiding and unparenting it, and defers the actual delete. It has to accept null, since item->widget() is null for spacer items and chartWidget_ may already be null.

Every current synchronous delete of a replaced widget should go through this helper. In fillFiles, a unique_ptr keeps ownership of the QLayoutItem so the item is still freed right away. Tests should check that clicking View and triggering clear does not crash. They should also check that a discarded widget is gone from view and no longer a child of the window straight after the call, and that it is destroyed once events are processed.